The simulator's network class mixes naming styles. Its mutators, accessors, constructor parameter and data member use camelCase, while the project is moving to one convention: PascalCase for actions, snake_case for plain accessors and members. Bring this class into line with the other simulator classes so the code reads consistently. Behaviour must not change.

Today SimNetwork has camelCase action methods: addBusDevice, setAnswerAbsent and addErrorRule. Its accessors portDevice and busDevices return references to port_ and bus_. The flag answerAbsent_ decides whether a request to an unknown ID gets silence or a "None Device" reply from the port device. None of this is wrong in behaviour, only in style. I'm applying the convention used in the rest of the sweep: methods that act become PascalCase, trivial accessors take the snake_case name of what they return, and members and parameters become snake_case. The constants kAnyId and kAnyIdToo keep their names. I'm leaving answer() and the private lookup alone in this pass.

Every caller has to move with the header: the constructor, addBusDevice and answer() in the implementation, the network builder, main's use of the port device, and the network tests. The same sweep renames SimDevice's can_divider and baud_rate, the pty's slave_path, and the SimSettings field these callers read, so I apply those renames together. Since nothing observable changes, no new test is needed. The existing network tests just need to compile against the new names and still pass, including the absent-ID None Device reply and the error-rule replies.